The in-process scripted test server listens only on 127.0.0.1, on a port it picks itself. This makes it impossible to write wire-level tests for IPv6 behaviour. Examples are connecting to a bracketed [::1] URL, a host name whose addresses span both families, an HTTP proxy on ::1, or FTP over IPv6 using EPSV. The server should be able to listen on either loopback address, optionally on a given port. Its URLs should name that address correctly.

Right now the ScriptedServer constructor builds an AF_INET socket by hand, binds it to INADDR_LOOPBACK, and reads the chosen port back with getsockname. url() hardcodes "http://127.0.0.1:". A test cannot bind to ::1, and it cannot pick a port either. Picking the port matters for a case like putting a blackhole listener on [::1] at the same port an IPv4 server holds, so that a dual-family name falls through to the other address. I'm reusing the shared loopback helpers (listenOnLoopback, hostAndPort) rather than adding a second AF_INET6 branch here. That way bracketing and socket setup live in one place. The constructor takes an address and a port, with defaults of 127.0.0.1 and 0, so existing callers don't change. The address is stored because url() needs it.

The edge cases are the IPv6 URL, which must come out as http://[::1]:port/path, and port 0, which should still mean "a free one". The HTTP test should check that the Host header is [::1]:port and that dual.test reaches the IPv4 server. The FTP helper also needs to pass an address through and answer EPSV. Tests skip when loopback has no IPv6.